inflate_fast spends time it doesn't need to on data with many matches. After every length/distance pair it copies the match first, and only then refills the bit accumulator and looks up the next code's table entry. So the table load for the next code sits on the critical path right behind every copy. I want the fast decoder to get faster on match-heavy input. Its output, its input consumption and the bit state it hands back must stay exactly as they are, including at stream ends and near the input and output limits.

Right now each pass of the main loop in inflate_fast starts the same way. If fewer than 48 bits are held, it does an unaligned 64-bit load into hold, advances in by (63 - bits) >> 3 and sets bits |= 56. Then it fetches here from lcode using hold & lmask. The 48-bit floor covers a whole length/distance pair, so nothing inside a pair refills. That means the lookup of the code after a match can only start once the match copy has finished. The copy may be the window path, the 8-byte-at-a-time path or the memset for distance 1. The next code's bits are already settled once the distance extra bits are consumed, so that wait is latency the CPU could be hiding.

My plan is to make the loop invariant "each step begins with at least 48 bits and its first table entry already looked up". I will pull the refill into a local REFILL macro, run it once before the loop, and do the first lookup there. On a literal, the step writes the byte, refills, looks up the next entry and continues. On a match, right after the distance extra bits are dropped, it refills and reads the next entry into a new variable, next. It does this before computing out - beg and choosing a copy path, then assigns here = next once the copy is done. I keep next separate because the copy code reuses op, len and dist, and here must stay valid until the copy ends. The second-level length and distance paths still jump back to dolen or dodist with a freshly read here, so they are unchanged. End-of-block and invalid codes still break out. I will #undef the macro after the loop.

The edge I must check is the loop bound. Apart from the first pass, the old refill happened only after in < last && out < end had passed. The new refill at the end of a step runs before that test, so one more Load64 can happen after in has reached last. I still need to check that the slack behind last allows that extra 8-byte read. The entry looked up just before the loop exits is simply dropped. That is harmless because a lookup consumes no bits. The exit code returns whole unused bytes and masks off what lies above the valid bits. It should cope with bits being 56 or more after a late refill, but I want to confirm that too. I will also update the header comment to describe the early lookup.

Tests should decode many streams through this path and compare them byte for byte with reference output. They should mix literal runs, window-sourced matches, near matches, distance-1 runs and second-level length and distance codes. They should also check next_in, avail_in and the returned hold/bits after each call, with buffers sized so the loop stops right at the input and output limits.